When cvcomp runs with neither --registry nor VELMORADDIR, it should use the code-set registry of the installation it is installed in. That registry should know the names glibc's charmaps give each code set. Then compiling between system charmaps like ISO-8859-1 and UTF-8 works without extra setup, as it already does for gltool.

Today each tool finds its registry its own way. lccomp checks VELMORADDIR, then falls back to a registry path fixed at build time. gltool falls back to the library's built-in table when the installation has none. cvcomp probably does something similar. So a tool installed without VELMORADDIR may not reach its own installation's registry, or may quietly use a table that lacks the charmap names. I will put the lookup in one shared place: --registry first, then VELMORADDIR, then the directory above the program's bin/. Loading will report "cannot open" or the bad line instead of falling back silently. lccomp, gltool and cvcomp all switch to it.

The shipped registry also has to carry each charmap's code-set name and aliases. A shipped-conversions test checks every one. For cvcomp, a test should run it with no --registry and, probably, VELMORADDIR cleared by the fixture. It compiles /usr/share/i18n/charmaps/ISO-8859-1.gz to UTF-8.gz and expects status 0 with entries "0333e01c.cvo" and kLeaf. That relies on the system charmaps being present.